Long calls cannot be stopped. A 50 MB catalogue or report list can keep a program waiting with no way out, and with no way to show how far the download has come. The library's diagnostic lines go only to standard output and standard error, which programs with a window and no console never see. Support staff cannot ask a running program which library build it has. Wanted: a "Cancel" that another thread can use, with a result code a caller can tell apart from a real failure. Also wanted: progress reports while answers arrive, the log lines handed to the program (or to a file through `TANDREL_LOG`), and a version query.

Today the header's contract is strict: a session serves one call at a time, and only setServiceHost(), setTimeouts(), setProxy() and FreeString() may be called from any thread. Once a caller is inside GetDictionary() or a report download, the only way out is the stall timeout. Every console line goes straight to standard output or standard error, "each flushed at once". The result codes end at ERROR_OUT_OF_MEMORY (109) before the catalogue-specific ones. So there is nothing to stop with, nothing to watch progress with, and nothing to redirect.

Stopping needs its own code rather than ERROR_COMMUNICATION. A caller has to tell "my user pressed Cancel" from "the network failed", and the command-line tool will want to exit quietly as interrupted instead of printing a failure. I add ERROR_ABORTED at 110, next to the other transport codes. I also widen the per-function result lists (reconnect(), GetDictionary(), GetDictionaryConsumables(), SendClientInfoC() and the rest) so the documentation stays honest. docs/result-codes.md probably needs a matching entry.

The cancel entry point breaks the one-call-per-session rule on purpose, so the threading paragraph at the top must name it as the single exception. Its semantics need care. After a cancel the connection is closed, because part of the request or answer may still be in flight and the stream cannot be trusted. No report file is written. GetLastFailure() says that the caller stopped the call, and the caller must reconnect() as after any failure that closes the connection. A cancel with no call in progress does nothing and still returns 0. It must not latch, because calls that start afterwards run as usual. It stops only the session's own call, not the pool's refill thread, since no call waits for that work. It never ends the session or releases the handle; logout() stays with the caller once the call has returned. A stop during lookup, connect, handshake or tunnel should write no connection line, so I say so in the console section. For a session the caller implemented, the export does a dynamic_cast to VexalTransport and does nothing otherwise.

Progress reporting is a per-session handler called on the caller's own thread, at most about ten times a second and once more when the answer completes. Letting it return non-zero gives a second, single-threaded way to stop, with the same ERROR_ABORTED, even at the last report. Outgoing requests are not reported; cancellation covers those. The handler receives the body bytes so far and the announced length, or -1 when none was announced.

Log redirection is process-wide, like setProxy(). The handler receives a level: 1 for a standard-error line, 2 for standard output, 3 for a new per-exchange debug line that only appears when a handler is set. It also receives the text as UTF-8 without its final line end. Because a pool's refill thread writes lines too, the handler can be called concurrently, and once setLogHandler() returns the handler it replaced must not be called again. The `TANDREL_LOG` file is read at the first line written, and an unopenable file is reported once on standard error. I keep the promise that no line, debug included, holds a password, session id, proxy credential or request body. GetLibraryVersion() returns a FreeString() text and returns null only when memory runs out.

Tests should pin down the following. A cancel from a second thread during a slow answer yields 110 within about 100 ms, a closed connection, no report file, and a GetLastFailure() text naming the caller. A cancel with no call in progress leaves the next call untouched. A handler returning non-zero on its final report still aborts. A null session gives ERROR_INVALID_ARGUMENT from both per-session functions. The log handler sees levels 1, 2 and 3 with no secrets in any line, and after a reset to null the old handler is never called. The version text starts with the library version.